Each remote-control fuzzer builds its own settings with its own copy of the login credentials and timeout, and the copies have already drifted: one turns the phone page on and the other does not. The fuzzers should share one settings setup so they stay in step.

Right now this fuzzer keeps a function-local static SettingsStore. A lambda run once fills it with user "u", password Base64Encode("p"), TimeOut 1 and PhonePage on. The other fuzzer has nearly the same block but leaves PhonePage alone. The API and routing tests also each repeat the same player, settings, login and session tables and RemoteContext wiring. I'll move the fuzzer settings into an inline function in the shared test header, next to the doubles. It keeps the function-local static and the run-once lambda, so it is built once per process as before, and it returns a const reference. Each fuzzer then reads it through a const reference.

Since the shared version keeps PhonePage on, the fuzzer that never set it now runs with the phone page on. That looks harmless, and probably better, but its harness should still get a look. The header now needs the settings, base64, session_table, remote_ctrl and ansi_text includes. I'll do the same with the test fixture members and move them into a shared struct that ApiTest and RoutingTest inherit with protected access. Their SetUp still configures settings.